The settings reader should never crash or apply settings halfway when both the main config file and the last-work config file are damaged. This covers files that are empty, hold only blank lines, hold binary garbage or very long lines, or carry a number that is too large. In each case the program should start on its built-in defaults, so a corrupted file cannot leave the player in a broken state.

There is already coverage for a config file that ends early or cannot be read, and that case falls back with an empty CDinf. What is not pinned down is input that has the right shape but hostile content. That means zero bytes, a run of newlines only, NUL and 0xff bytes mixed with stray CRs followed by a 100000-character line, and a file that looks plausible but has form.left set to 99999999999 on what is meant to be line 12. That value does not fit an int, so the numeric parsing probably throws there or wraps. I need to check exactly how the line reader in ConfigFiles handles CR-only endings and embedded NULs, and whether the fallback from conf.tcf to LastWorkConf.tcf is tried when the first file's failure shows up mid-parse rather than at open time.

I want an all-or-nothing result. If any line is missing or out of range, the whole file is rejected. Clamping the single bad field would still apply the rest. So the test expects the default window position of 372 by 149, even though only one value is bad. Both files get the same bytes, so the reader has to land on defaults rather than on the second file. The test should also check that defaults are really in effect: mBass is checked, PlEqNowFileName is "UserEQ.teq", and the apollo link is still recorded as a single (20, 0) entry, so a rejected file neither drops nor duplicates that registration.